Tests for the new measurement, stock edge line and bounding box overlays must confirm that an overlay failing while its display list is recorded leaves no stray GL display lists behind. The check for leftover lists exists only in the frame-failure tests, so this fixture cannot use it.

Today the scan for leftover display lists is a const member of the FrameFailure fixture. It walks list names from 1 up to the font's list base plus 500. It skips the 96 names starting at twGLText::GetListBase() and collects every name for which glIsList is true. The view now draws the measure box, measure plane, edge lines and bounding boxes among its overlays. The stub library can make an analysis throw either a misc::twException or a std::runtime_error. The tests that drive those failures live in this fixture, so the scan has to be reachable from here. I'm moving it into this fixture rather than copying it, and making it static since it reads only GL state. That means including twGLText.h and GL/gl.h here. The frame-failure tests probably inherit from this fixture, but that still needs a look before I delete their copy.

The scan only means something while the view's GL context is current, and it sees nothing above the fixed range. The tests should pin down three things for each failing analysis, both the library exception and the unknown one. After the paint, ListsBesideTheFont() returns the same names it returned before the failing frame. The failure is reported once, after the paint. The next frame still draws.